Report rows and the run log carry a row's action as free Japanese text such as "作成" or "エラー". Every caller and test therefore has to spell those strings exactly. A typo compiles without complaint and then silently logs or matches the wrong thing. Each report-list row also stores the text's number in a table that grows as it goes. The set of actions is fixed: start, test start, create, folder create, update, delete, folder delete, rename, skip, abort, end, drive detection, summary, error, and command run. Actions should be a closed, typed set, and the log and list should still show the same Japanese words as today.

Right now RunLog::WriteEntry takes a wide string for the action and writes it, a space, the quoted path, and CRLF. ReportRow::action is a std::wstring that the comment describes as "作成", "更新", "削除", "エラー", and so on. The report list keeps a uint32_t index per row into a vector of action strings that grows as new texts appear. Tests compare row.action against literals such as L"エラー". Nothing checks that a given string is one of the real actions, and the words live at every call site instead of in one place.

I'll make RowAction an enum class with a uint8_t base, listing the fifteen actions in a fixed order, and add kRowActionCount taken from the last member. The text comes from a string-table id through RowActionTextId and RowActionText, so the words live in resources rather than at call sites. ReportRow::action becomes a RowAction that defaults to Create. The list control swaps its growing vector for a const std::array of texts, one per action, filled in the constructor. That is why the constructor's definition moves out of the header. I'm choosing this over keeping strings and checking them against an allowed set: the compiler then catches a misspelled action, and a row shrinks to one byte for its action. WriteEntry will take a RowAction and write the text RowActionText gives, so the log bytes stay as they are now.

Every caller of WriteEntry and every producer of ReportRow has to switch to the enum. That code probably lives in the mirror engine and the report window, and I still need to find it. Test comparisons such as row.action == L"エラー" become RowAction::Error. Helpers that print rows may need a way to show the enum. A risk is that the enum order, kRowActionCount and the string table drift apart. Adding a member after Command without updating the count, or leaving a gap in the ids, would give a wrong or empty text.

In the run-log tests I'll replace the literal actions with RowAction::Create and RowAction::Update. The existing expected bytes, such as 作成 "a.txt" followed by 更新 "b.txt", should stay unchanged, which proves the output hasn't moved. I'll add a test that writes every action from 0 up to kRowActionCount - 1 with the path "x" to an own log. It then compares the whole file with the fifteen Japanese words in enum order. That pins each action's text and the order together, so a missing or swapped string-table entry fails the test.